The Yes/No question box ("No" preselected, question icon, true only for "Yes") can today only be reached through the settings page's reset-device helper. Its title is also copied from whatever window owns it. Other windows need the same confirmation box, so it should be a shared helper that any window can use, with the caller choosing the title and the question. It must behave exactly as before: question icon, Yes and No buttons, "No" as the default so Enter declines, and a true result only for "Yes".

Right now `askResetDevice` lives beside `SettingsPage` and is declared in its header with the reset question as a default argument. It builds a `QMessageBox` with the Question icon and the Yes and No buttons. It sets No as the default, names the box "sResetDev", and returns whether `exec()` gave Yes. The title is not passed in. It comes from `parent->window()->windowTitle()`, or is empty when there is no parent. That ties the box to the settings page and makes its title depend on whichever window happens to own it. Both get in the way once another window needs to ask a Yes/No question.

I'll replace it with a general `dialogs::AskYesNo(parent, title, question)` that takes the title explicitly. I'm not just re-exporting the existing helper, because its default reset question and its title borrowed from the parent are exactly the settings-specific parts. Passing the title makes the result predictable even when the parent has no title or there is no parent. The settings page source can then drop its `QMessageBox` include and the helper. Every current caller of `askResetDevice` still needs a look and must pass the title itself. I also need to check whether anything finds the box by the "sResetDev" object name before deciding whether to keep that name.

The test moves from the settings-page suite into `TestWindows`, which needs `QApplication`, `QMessageBox` and `QTimer` for that. A zero-delay timer grabs the active modal `QMessageBox` while it is open. It records the text, title and icon and whether No is the default, then answers. There are three rows: Enter on the default gives false, Yes gives true, No gives false. The owner no longer gets a window title, so a passing title check proves that the title argument is really used.